The record tests repeat themselves and are harder to read than they need to be. Several tests open a recorder in its own scoped block just to play a puzzle or two and close it again. The fixture keeps a folder path alongside the temporary directory that already knows it. Checking a solved puzzle's changes needs nested loops and a special case for "same". Some formatting and error handling is more involved than it has to be. I want these tests shorter and plainer, checking exactly what they check today, so that the next reader can see at a glance what each one proves.

Three tests each build a `record::Recorder` inside a bare block, call `puzzleStarted` and `answered` once or in a loop, and let the block end so the recorder closes before the test looks at the file. Closing matters, because the tests then compare file bytes or look at the set-aside folder. I'll put this in one helper that takes the path, a puzzle, an answer and a count that defaults to one. The recorder is a local, so it still closes when the helper returns, and each call site becomes a single line. The read-only test plays two puzzles and passes 2. The others play one.

The fixture's `folder` member is just `dir->path()` copied in `init()`. Having both invites the question of whether they could ever differ. I'll drop the member and use `dir->path()` wherever `folder` was used: in `setAside` checks and in the permission changes.

In the solved-puzzles check, each row's second column is words joined by commas and pluses. The code splits twice and skips "same" before looking up the bit. If "same" is in `kChangeBits` with value 0, XOR with it changes nothing. Then one split on a regular expression matching either separator is enough, and the lookup needs no special case. An unknown word still fails `QVERIFY2` with the row printed. An empty column also still fails, as it does now, because an empty string is neither "same" nor a known word. I'll note beside the table what its numbers mean.

The summary test walks a table of `Played` values through `play.child`, `play.exercise` and so on. A structured binding names the fields directly and lets the `addPuzzle` call fit on one line. One catch: the field `wrong` clashes with the loop counter that adds wrong answers, so the counter must get another name. A negative `wrong`, which marks an unsolved puzzle, still runs that loop zero times and makes the last answer not right. For the weekly lines, the chain of `arg` calls can become the ISO date plus one `QString::asprintf`. That only holds if `exercise`, `solved` and `firstTry` are plain ints, so I need to check `record::Week` before using `%d`. The expected strings must come out identical.

The `rows` helper currently branches on `db.open()` and reports either the database error or the query error. I can flatten this. Keep whether it opened, build the query regardless, and when opening or the exec fails, append one error line made of both texts. Short-circuiting means a failed open never runs the query, and `next()` on a query that never ran returns false, so no stray rows appear. The text changes a little, since it now joins two error strings, one of them probably empty. Nothing compares that text exactly, as far as I can tell. It only has to show up in a failed comparison.

No behaviour outside the tests changes, so the real proof is that every test passes with unchanged expectations. That includes the byte-for-byte comparisons after playing into a newer, truncated or read-only record, the single set-aside file dated today, the answer count of 3 in the read-only case, and the exact week strings. The other test files are being tidied the same way, so these edits stay in that spirit.